The plug-in test only checks that pixels outside the effect rectangle come back untouched, and that an empty rectangle or all effects off returns the frame bit for bit. Nothing checks that the pixels inside the rectangle are right. That matters now that the plug-in is meant to do less work on small rectangles, probably by converting only the rows the effects actually read. The test should prove that the plug-in's output matches, exactly, converting the whole frame and running the effect chain on it. It should also keep the existing rectangle guarantees.

Today the test builds random frames up to 70 by 50 and sets every parameter at random, with the rectangle coordinates scaled by 0.008. Because positions are read back times 10000, rectangles can reach 80 pixels and often swallow the whole frame. It calls update with a time of round times 0.0334 and then checks only that the pixels outside the rectangle match the input. So if the plug-in converted a window that was too narrow, the pixels inside the rectangle could be wrong and the test would still pass. The companion code gains a function, effect_input_window, which widens the rectangle by five rows above and below when the low-pass filter is on, because the filter reads that far. That is probably what the plug-in will start converting instead of the whole frame, and it is exactly the kind of shortcut that needs a reference check.

I will write a reference helper in the test. It turns the parameter values into settings with frei0r_settings, converts the entire RGBA frame to YC with rgba_to_yc, runs apply_effects with a fresh EffectState and the given frame number, releases the state, and converts back with yc_to_rgba using the original RGBA for alpha. Comparing the plug-in's output to this, with exact equality, checks the windowed path against the plain whole-frame path rather than against hand-written expectations. I read the parameter values back from the instance and do not reuse the random draws, so the reference sees the same stored values the plug-in works from.

The frame number has to agree on both sides. I set FPS to 30000/1001 scaled by 1/100, since the parameter appears to be stored that way, and pass a time of round times 1001/30000, so the plug-in should derive frame number round. I also pin the last parameter to 0. What it controls still needs a look in the parameter list. Pinning it keeps it from drawing a random value that could disturb how the frame number is worked out.

For edge cases, I halve the rectangle scale to 0.004, which gives rectangles up to 40 pixels. Some of them still cover a small frame, but most leave margins, so the case where the window is smaller than the frame actually gets exercised. Rectangles near the top or bottom make the five-row widening clamp at 0 and h, and one-pixel frames still occur. Every third round turns all effects off and centres SHIFT, which keeps the empty-chain path covered. I raise the round count from 60 to 200 so that the combinations of low-pass filter, field order and rectangle position get reasonable coverage.

After the equality assertion, which reports the round on failure, the existing checks for the outside of the rectangle and for bit-for-bit return stay as they are. The test name changes to say it checks both properties.